The records window's constructor hands the building of its table of rows to a private helper, `BuildRows`, that nothing else calls. Reading how the window comes together means jumping between the two. The same kind of single-use split into helpers is being folded back across other windows and the board. I would like the records window built top to bottom in one place, so its order can be read straight through, with no change at all to what appears on screen or how its buttons behave. The private declaration of the helper should go from the class too.

Right now the `frmRec` constructor sets the window flags, fixed size and icon. It then calls `BuildRows`, which creates the place labels for indices 0 through `RecordRowCount` and sizes the row labels. `BuildRows` ends by calling `ShowRows(DefaultRecordRows())`. Back in the constructor, a local lambda makes the three push buttons (New Game, Open Game, Exit) at their twip positions. The constructor marks `cmdOK` as default, connects the three click slots, and finally runs `FitText::FitAll(this)`. `BuildRows` has exactly one caller, so the split buys nothing except an extra hop. The board and About window code is being flattened the same way, so this window should match.

I am moving the body of `BuildRows` into the constructor where the call stood, followed by the button block. I am not moving the buttons up into a helper or splitting the rows further. The aim is one straight sequence, and inventing a different helper would just recreate the problem. Order matters and has to stay exactly as it is. The labels must exist and be filled by `ShowRows` before `FitText::FitAll` runs, or the fitting would size empty text. The buttons must still be created after the labels, so child stacking and tab order do not shift. Keeping the rows first and the buttons and `FitAll` last preserves all of that. `ShowRows` stays a separate private member, since it is probably called again when the records change. The header loses only the `BuildRows` declaration.

Nothing observable should change. A test worth having builds the window and checks a few things. The label for index 0 reads the "P" heading and the later ones read their numbers. The three buttons exist with their object names and geometry, and `cmdOK` is the default button. Clicking each one reaches its slot. The labels show the default record rows after construction, and text fitting has already been applied.